When the SMTP server test window connects to a slow or silent server, especially on an implicit-TLS port where the handshake never finishes, the whole program freezes for up to fifteen seconds. It does not repaint, timers stop, and the window cannot be closed. The wait should keep the program responsive. Closing or stopping the window meanwhile should end the attempt quietly. A timeout should show a clear message that says how many seconds passed without an answer.

Today DoTest calls waitForEncrypted or waitForConnected with a fixed file-local 15-second constant. That blocks the window thread, so no events run until the socket gives up. Then socket->errorString() goes to showError. I want to replace the blocking call with a local QEventLoop. The loop quits on connected or encrypted, on errorOccurred, or when a single-shot QTimer fires. A wait cursor shows during the wait. The timeout becomes a public ConnectTimeoutMs member so tests can shorten it. A timeout sets timedOut_, and the error then reads "连接邮件服务器超时（%1秒内没有应答）", with the seconds floored at 1. I prefer this to moving the socket to a worker thread, because the socket's signals already live on this thread.

Re-entrancy is the catch. DoTest must refuse a second call while connecting_ is set. A QPointer to the window detects that it was closed during the wait. If socket_ no longer equals the socket, the attempt was stopped and should stay silent. stopTest and closeConnection probably have to quit connecting_ too; I still need to check that. The test needs a silent QTcpServer used as the implicit-TLS port. A ticker has to keep firing during DoTest. It covers both the timeout message and a close during the wait, which should return quickly with no error.